The "Check the drive after Write RAM" toggle in the parameter window currently sits on the toolbar as its own captioned button. The bar has no room for another caption, so the toggle (or the compare button) can end up folded away behind the toolbar's extension arrow, where users do not find it. The choice should stay reachable without starting a comparison. The compare-with-drive button should stay fully on the bar, with the toggle easy to find next to it. The toggle should still be remembered between sessions.

Right now buildControls adds m_checkAfterWriteRam straight to m_toolbar as a second captioned action, after the compareWithDrive action. It is checkable, starts from CompareSettings::checkAfterWriteRam(), and its toggle handler forwards the state to m_compareView when one exists. The trouble is width. The toolbar is sized to the window width, so one more caption pushes buttons past the edge, and QToolBar folds them behind its extension button.

The toggle belongs with comparing, so I'll hang it off the compare button. I turn m_checkAfterWriteRam into a plain QAction owned by the window, with the same object name, checkable state and toggle connection as now. Then I give compare a QMenu holding that action. To make the menu reachable without changing what a plain click does, I look up the button through widgetForAction and set it to MenuButtonPopup. A click on the main part still runs compareWithDrive, and the arrow opens the menu. InstantPopup would break the main click, and a separate toolbar button brings back the width problem. The qobject_cast guards the case where widgetForAction returns something other than a QToolButton. This needs the QMenu and QToolButton includes.

The test should find the action by its object name and check that it is checkable, starts unchecked and keeps its text. It should check that the compare action's menu contains it, and that the compare button is visible, uses MenuButtonPopup and has its geometry's right edge within the toolbar width. Triggering the action should still write parameters/checkAfterWriteRam to QSettings.